When a browser download has a very long file name, its in-progress ".part" file can end up with a name longer than the file system allows, and the download fails. Part names should always fit. Two long names that begin the same way must still get different part files. The same name must always give the same part file, so an unfinished part can be found again.

Today partPathOf in BrowserDownloadTarget just appends ".part" to the local path. When the file's own name is already near the name limit, those five extra characters push it over. If I only cut the name down to fit, two long names sharing a prefix would collide on one part file. So I split off the folder at the last slash. When name plus 5 fits within kFileNameMax I keep the plain form. Otherwise I shorten the start of the name with fitFileName and add a suffix made of "-", an 8-hex-digit FNV-1a digest of the whole name, and ".part". FNV-1a is fixed and gives the same digest on every run, so a stale part from an earlier run is found again. std::hash makes no such promise across runs.

The inline definition in the header becomes a declaration, and the source file gains includes for FileNameFit, cstdint and cstdio. The test should pin down several things. Short names keep the plain ".part" form. Two 250-character-prefixed names ending differently give different parts. Repeated calls give the same part. Each part still ends in ".part", and its name past the "/d/" folder is at most 255 characters.